A saved scene should reopen as the same picture, including the texts of the formula's parameters a to d. Today the panel has no parameter fields, so a scene's parameter texts are dropped when it is taken back. The scene round-trip test should pin them down too.

Now that the panel gets a row per parameter, with a value field, a slider and its bounds, TakeScene can write each scene's parameter text into the matching row's Value and place the slider from it. That replaces the FIXME saying the texts were not taken. The existing test for a saved scene reopening as the same picture compares scenes field by field in ExpectSameScene. It checks ShowAxes, SkipUndefined, the colours and TwoSided, but not ParameterTexts. If I left it that way, a broken round trip for the parameters would pass unnoticed.

So I add ParameterTexts to the comparison in ExpectSameScene. In the saved-scene test I also set one row away from its design value, so that restoring the design text would not be enough to pass. I use the third row, Parameters[2], with "0.75". The comparison is on the texts, not on parsed numbers, so "0.75" has to come back exactly as typed. The slider placement is covered by the panel tests, not here.